The thread-module test only waits until one clean-up thread and one background thread eventually appear by name. It would still pass if one of them were started later by another thread rather than by the start call itself. That matters because such a late thread could take a process id, or fork with a lock held, at a moment no caller can foresee. The test should require both threads to be running once the start call returns, in every round.

Today StartsOnceStopsBothThreadsAndStartsAgain calls initThreadModule twice and then polls with WaitUntil until ThreadsNamed finds exactly one kCleanUpThread and one kBackgroundThread. That check is loose. A background thread spawned a moment after the start call, for instance by the clean-up thread, would satisfy it just as well. The property I care about is that both threads exist at the instant the start call returns. So I take a snapshot of this process's threads right after the second initThreadModule, using the test helper that lists threads by id together with the name the system shows.

I can't just count names in that snapshot. A thread that names itself only after it starts still shows up under its creator's name for a short while. So I keep the existing wait until both names appear. Then I look up each name's thread id with a small ThreadIdNamed lookup that returns 0 when no thread has the name. Each id must already be present in the snapshot. A missing thread, or an unreadable task list that yields an empty map, gives a count of zero and fails the check, which is the outcome I want. The check runs inside both rounds, so a restart after deinitThreadModule is held to the same rule. The file also needs <map>.